On Wayland the compositor decides where every window goes. A popup that a page prepared with "bottomside" or "center" placement therefore opens wherever the compositor puts it, and nothing tells the user or developer why. The app should say so once, so the misplacement is not taken for a bug.

In OnAfterCreated, when a new browser's view belongs to the popup parent, I take the pending PopupPlacement from popups_. I then convert placement.content from bottom-left to top-left coordinates against PrimaryScreenHeight() and build the popup window at that rect. On X11 this works. Under Wayland, xdg-shell gives clients no say in where toplevels go, so the requested position is silently dropped. I don't try to work around the compositor, because there is no client-side way to force the position. Instead I report the limitation once through SayOnce from session_notes, the same way the tray code does when no StatusNotifierWatcher is present.

The note should fire only when placement.positioned is true and OnWaylandPlatform() holds, so that unpositioned popups and X11 sessions stay quiet. The geometry computation stays as it is, since the size may still be honoured. A test should check that a positioned popup on Wayland produces the message exactly once across several popups, and that neither an unpositioned popup nor any popup on X11 produces it.